The pixel-row test sizes its source rows as if sample points sit at most one pixel apart. Ordered points can lie up to 2.15 pixels apart, so for larger widths the farthest sample reaches past the end of the buffer. Every path needs checking against the reference without reading out of bounds.

Today `EveryPathMatchesReferenceOnOddWidths` fills `a` and `b` with `width + 4 + kSampleReach` random values for each width from 1 to 37 and each start from 0 to 2. That is only enough if the sample position advances by about one pixel per output pixel. The ordered points can lie up to 2.15 pixels apart, so the last point of a wide row lands well beyond `width + start`. Its sampling reach then runs off the end of the vector. That is undefined behaviour in the test itself, not a fault in the paths being compared, and it may go unnoticed unless a sanitizer or a page boundary catches it.

I size the rows as `3 * width + 4 + kSampleReach`. Since 3 is above 2.15, the farthest point from the farthest start still fits with its reach. I could compute a tight bound from the 2.15 spacing, but that ties the test to a number that could change and saves nothing on buffers this small. The comment should give the spacing as the reason. The random fill and the comparison stay the same, so the test still pins that every path matches `want` exactly. The benchmark loop over supported paths probably deserves a look too, to confirm its picture is large enough for the same reach.